The highlight that marks the focused menu button is a warm band spread across its whole width. It fades only toward the two ends, so it lies directly over the button's face and washes out the label, which is hardest to read on exactly the button the user is looking at. The highlight should frame the focused button instead: a glow around it and a bright edge, with the face left alone so the label keeps full contrast. Other picture generators also need the same text drawing that this file keeps to itself.

Today `HighlightBar` builds a canvas `kMenuW + 40` wide and `kMenuH + 8` high and paints every sample. The colour is a warm orange whose alpha rises to 120 over the first and last 40 pixels and stays flat in between. Laid over a button, that means the middle of the bar, where the label sits, carries the strongest tint. The label's contrast is lost because the highlight covers the face, not because it is too bright. Making it dimmer would only weaken the focus cue, so the better fix is to keep the highlight off the face altogether.

The bar's geometry already implies where the button sits: a 20 pixel margin at each side and 4 at the top and bottom, so the button occupies the rectangle 20, 4 to w − 20, h − 4. I will describe the face as a rounded plate just inside that, from 21, 5 to w − 21, h − 5 with radius 10. A distance function then returns 0 inside the plate and the Euclidean distance to its rounded edge outside it. It clamps dx and dy against the straightened edges and takes the hypotenuse minus the radius, so the corners come out round. The paint predicate accepts only points where that distance is positive, so nothing touches the face. The glow's alpha is 150 times the square of a falloff that reaches zero 16 pixels out. On top of that goes a bright opaque rim drawn with `RoundFrame` on the button's full rectangle, radius 11 and width 2, so the edge reads clearly even where the glow is faint. I am choosing an actual distance field over stretching the old one-dimensional ramp to two axes, because the ramp would leave square corners around a rounded button.

One edge case is the vertical margin. Only 4 to 5 pixels lie above and below the plate while the reach is 16, so the glow is cut at the canvas top and bottom while still fairly strong: roughly 0.69 of full falloff, about 71 alpha at 5 pixels out. Horizontally the full 20 pixels allow the whole fade. Enlarging the canvas would probably shift wherever the highlight is placed relative to the button, so I am keeping its size and accepting the cut. Because the plate is inset one pixel from the rim's rectangle, the rim and the glow overlap slightly at the boundary, and the frame drawn last covers that seam.

Separately, `Decode`, `Text` and `ShadowText` live in this file's anonymous namespace and pull in the platform glyph header. Other picture code probably needs them too, along with a way to measure a label's width. So I am moving them unchanged into the `demo` canvas module, declaring them in its header beside `Canvas`, and adding `TextWidth` there. This file then imports `demo::Text` and `demo::ShadowText` with using-declarations and no longer needs the platform header. The canvas module takes on the `<memory>`, `<string>` and `<vector>` includes plus the glyph header. `Decode` stays internal to that module.

The new highlight code relies on `std::max` with an initializer list and `std::hypot`, so `<algorithm>` and `<cmath>` have to be included here. That still needs a check against the top of the file. Any other caller of the old local helpers in this file should now resolve to the shared ones with the same signatures.

A test should pin down four things. First, a sample in the middle of the highlight canvas, over the face, is left unpainted. Second, samples on the rim rectangle carry the opaque warm rim colour. Third, glow alpha falls monotonically moving outward from the plate's side edge and is zero by 16 pixels out. Fourth, the corners follow the rounded outline. It should also confirm that menu pictures with labels come out pixel-identical to before, since the text drawing itself has only moved.